The score server is starting to accept game replays after a report and to check them. A checked replay marks its score row. Today neither the ranking page nor the JSON scores endpoint says anything about this. Every row and every entry look the same whether or not a replay backed the score, so players and API clients cannot tell verified scores apart. The page should carry a verification column for every row. Each JSON score should state whether it is verified and give its replay, or null when there is none. Existing fields, order and counts stay as they are.

Today the ranking page renders five cells per row: rank, name, score, add text and date. The JSON endpoint gives each score `rank`, `name`, `score`, `add` and `date`, and a `count` at the end. The stores now record replays. `AddReplay` queues them, and `CheckNextReplay` marks a row once a verdict comes back, without moving ranks. Both SQLite and Postgres stores expose `CountVerified` and `Verified`. None of that reaches the web output yet, so I am extending both views.

On the page I am adding a sixth cell to every row rather than only to verified rows. That keeps the table rectangular and keeps `RowsOf` simple. For rows nobody has verified, the cell stays empty. In JSON I am appending `verified` and `replay` after `date` on every entry. `replay` is an explicit `null` when there is none, rather than leaving the key out, so clients can rely on a fixed shape. I keep the keys after the existing ones so the older prefix of each object reads the same. The rendering code probably needs to read the verification state alongside each ranked row. I still need to check how the store hands that out and how a present replay is referenced.

In this test every report goes through the ordinary report path and no replay is ever uploaded. Every row should therefore show an empty sixth cell, and both JSON entries under `limit=2` should carry `"verified":false` and `"replay":null`. I am pinning the JSON byte for byte, as before, so key order and the literal `null` are fixed. The `count` of 6 stays unchanged. The cases where a verified row shows a mark or a replay reference belong in separate tests that run a replay through the store first.